Each dial should carry a mark showing how much of its own window has already run: the five-hour window, the week, or the budget's period. That way a reading can be set against elapsed time. The mark needs steps fine enough to move visibly, and no mark should appear on a dial that shows nothing.

The plan built by Plan::at turns the reported limits and their reset times into what the dials show. Each dial probably has no notion yet of how far through its window we are, or it uses a single span for both. The share run is one minus the time left divided by the window's length. The first dial's window is five hours. The second's is a week. When only a budget is present, the first dial's window is the budget's own period in seconds rather than a fixed span, so the length must come from that budget entry.

I quantise the share to 1/96 and round down. Four of five hours run is 76.8/96, which must come out as 76/96, and six of seven days gives 82/96. A day budget resetting in six hours gives exactly 72/96. When only the budget is shown, the second dial's share stays empty. The test should pin these exact values and the empty second share, so that a wrong window or rounding up is caught.